The registry keeps one bookkeeping entry for every live control it creates, and that cost grows with the number of instances. It should track only what each library's classes need. A control built directly, even of a registry class, must still be plainly deleted and must not close that library.

Today `Registry::create` records each control in `instances_`, a map from `Control*` to its library and factory. `destroy` looks the pointer up there and deletes anything it doesn't find. That is one map node per live control. What destruction really needs is the factory, and that depends only on the class. So I keep, in each `Library`, a map from `&classInfo()` to its `ClassFactory`, and `destroy` searches the open libraries for the control's class. I drop `instances_` and the `Instance` struct.

The catch is that lookup by class no longer tells a registry-made control from one built with `new Gauge(&registry)`. That control has the same `ClassInfo`, so it would be handed to the library's factory, drop the instance count and maybe unload the library under the real instance. So the control itself has to carry a flag marking it as registry-made. `create` sets it, which needs `Registry` as a friend of `Control`. Any control without the flag, or whose class no open library knows, falls through to `delete`. The test builds a Gauge by hand alongside a made one, resets it, and checks that the library stays loaded until the made one goes.